A scan operation cannot be stopped once it starts. If the signature download stalls, the operation holds the serial scheduler queue with no end in sight. Switching scanning off does not end it, and neither does the daemon's own shutdown. Both need a way to end the running operation from another thread. The operation should then skip whatever work remains, still free everything it created, and return promptly. The daemon also needs a bounded wait until no operation is running. A stop sent when nothing is running should do nothing, and the next operation should run normally.

Today `maybeScanOperation` reads `isScanning` from `Preferences` and calls `scanOperation`. That function gets a bridge context and runs the same steps straight through: create the updater, download, install, create and init the scan controller, scan memory, then free it all. Nothing outside the calling thread can reach that context. A download that never returns therefore keeps the operation alive, and with it the serial queue. The missing piece is a handle on the running operation that another thread can reach safely, plus a way to interrupt the blocking call itself.

A flag checked between steps is not enough, because the stall happens inside `hvkc_updater_download`. The stop has to go through `hvkc_stop` on the live context. That is the real danger: the operation frees the context at its end, so a stop from another thread could touch freed memory. I'll keep one process-wide record, guarded by a mutex, holding the running flag, the stop flag and the context pointer. The stop calls `hvkc_stop` while holding that mutex. The operation clears the pointer under the same mutex before `free(context)`. With both rules in place, a stop can never reach a released context. One record is enough because the scheduler's queue runs one operation at a time. I'll allocate the record and never delete it, since a stop may arrive while the process exits and static destructors run.

Timing gives several edge cases. A stop may arrive before the context exists, so it sets the flag, and attaching the context calls `hvkc_stop` at once if the flag is already set. A stop may also arrive after `stopScanning` stored its state but before the operation read `isScanning`. To cover that, the RAII object that marks the operation as running is created before `Preferences::state()` is read. Its constructor clears any old stop request, so the next operation is not stopped. Its destructor clears the running flag and the context pointer, then notifies a condition variable. That lets a bounded wait return as soon as nothing runs. A stop when nothing runs, or a second stop, returns early without logging.

Inside the operation, a stop skips the updater's creation and download, the install, and the controller init. I still create the scan controller, and the updater and controller free and close calls stay unconditional. Every operation, stopped or not, then cleans up the same way. The "rest is skipped" line is logged only the first time the stop is seen. A final check just before the frees logs it when what the stop interrupted was the scan itself. For that case, a scanner created after `hvkc_stop` probably begins already stopped in the bridge, and the bridge's own test says as much.

Other code has to change too. The bridge needs a working `hvkc_stop` that ends a download through the update library's stop entry point. The update controller needs to honour a stop requested before the download begins. The daemon's `stopScanning` handler and its ending path still need a look, so that they call the new stop and then the bounded wait.

The test should hold an operation on a stalling update library and stop it from the test thread once "Update started" is logged. It should then check that the wait succeeds. It should check the order of the log lines: the stop, the failed update with code 9, the download-stopped line, the skipped line, the frees, "Scan Operation Completed". Install and scanner creation should never be logged. Before the operation starts, the test should confirm that a stop with nothing running logs nothing. Afterwards, a normal operation should run its scan without a stop line.